In the Device and Feature docks, the selected row of the tree is hard to read. Its text does not stand out on the light yellow selection, while the rows around it read fine. The selected row's text should be dark, as readable as any other row, and a test should guard this so it does not regress.

The kit's tree widget, QTreeWidgetEx, draws the current item on a light yellow selection. The selected text probably takes the palette's highlighted-text colour, which is meant for a dark highlight, so it comes out faint. The fix is probably in the tree's styling or palette: the selected row's text gets a dark colour. Hard-coding colours per item would be the wrong approach, because every user of the tree, both docks included, should get this from the kit. Which file and rule set the colour still needs a look.

The test I'd write sits with the other StyledControls tests. It builds a bare QTreeWidgetEx with two rows, hides the header, makes the first row current, and grabs the viewport. For each row it shrinks the visual rect by 5 pixels to stay clear of the margins and the focus frame. It samples the background near the right edge, where there is no text, and asks guitest::InkContrast from Contrast.h for at least 4.5:1. Checking the unselected row the same way shows that both rows are held to one standard. I have to call processEvents before grabbing so the selection is actually painted.